With the storm-sewer (pipe network) option on, the model never reads the pipe-network input. Pipe outlets add no water to channel nodes, and the junction and node flow series are never written. Coupled runs lose the pipe contribution. They should read, route and report it.

Right now read_inputs carries a TODO where the pipe-network input belongs. chan_node_continuity adds only point inputs and point sources to a node's balance B, and channel_step has a TODO where the pipe-outlet totals should go. So with storm_sewer set, nothing from the pipes reaches the channels. The output step also skips the SUPERLINK_JUNC_FLOW and SUPERLINK_NODE_FLOW series. The header that declares setup_channels and channel_step is where the new entry points belong. The reader goes there, along with a location-list reader that returns false on a refusal, a per-node inflow rate in m3/s and a totals routine. A tile groundwater exchange over dt seconds also goes there, returning 1 when it ran.

I expose the inflow as a rate over the channel time. The continuity code can then add t times it, the same way it handles point input. That means channel_step has to store superlink_chan_dt before ex_flow_route runs. read_inputs should also stop on error_state.code after reading. A test should confirm that pipe outlet volume shows up in the channel balance and in the outlet totals. It should also confirm that node output respects superlink_c_opt mapping through otc_node.